The header comments for `interrupt()` and `start_search_` mislead readers. "Cuts the reply that runs short" reads as if only a reply that is already short gets cut. The `start_search_` note says a search that must run (`may_cut` false) has all of `stop_grace` as its watchdog, which is probably not how that grace is spent. Both comments should describe the real behaviour.

The `interrupt()` comment puts "short" after "runs", so "cuts the reply that runs short" can be read as a reply that runs short. The meaning is that it cuts short whichever reply is running, or else the next one, so I reorder the words. The `start_search_` comment claims a search with `may_cut` false gets `stop_grace` as its watchdog. Such a search still has to be sent "stop" and given time to answer. If the whole `stop_grace` went to the watchdog, answering "stop" would need time beyond it, and the total could reach about twice `stop_grace`.

I still need to check that the implementation splits `stop_grace` evenly between the watchdog and the wait for "stop", so the comment matches the code and does not just assert it. The test for an engine that ignores "stop" fits this: with `engine_timeout` 10 ms and `stop_grace` 30 ms, the probe's lines should still come back as the candidates. The test should also show that the engine is replaced at once rather than at the next request.